The programming engine only notices a radio's reply at its next receive poll, so every exchange waits for the poll period even when the bytes are already there. When a reply is awaited, it should be handled as soon as bytes arrive, so that reading and writing a radio goes faster.

Today the engine takes a reply only when the Rx timer fires and Timer_RxTimer runs. Bytes that come in just after a poll sit in the queue until the next tick, and each block exchange pays that delay. The port can say when bytes arrive: QSerialPort emits readyRead. So I give SerialPort a virtual arrival-handler setter whose default does nothing, which means a port that cannot tell the engine leaves it on its polls. The engine registers the handler in its constructor and clears it in the destructor, so the port never calls into a destroyed engine. That also means copying must be deleted, because the lambda captures `this`.

The handler only runs Timer_RxTimer when the run is not Finished and the Rx timer is running. That timer runs exactly while a reply is awaited, so stray bytes at other times do nothing. This needs IsRunning on EngineTimers, with an implementation in the Qt timers and in the simulated clock. I keep the poll and do not replace it. It stays as the fallback and still drives the time-outs. Calling the existing Rx routine, rather than a separate read path, keeps a single place where replies are parsed. Replies can arrive in pieces, so the handler may run on a partial reply. Timer_RxTimer probably copes with that already, since polls can land mid-reply too, but this is worth checking.

For the tests, the simulated clock gets scheduled events that fire before timers due at the same moment. The simulated port gets bytesPerArrival so a reply can come in chunks. A test should show that a reply is taken at its arrival time and not at the next poll, both whole and in pieces. It should also show that arrivals while no reply is awaited change nothing.